Today the progress window's text is rebuilt from scratch for every line the encoder prints. The engine copies the runner's whole line list and broadcasts the full list on each delivery. A chatty encoder that prints thousands of lines therefore makes every update cost more than the last, and the shown text grows without limit. The display should stay bounded to a fixed number of most recent lines. Views should be told only what changed, so they can follow along cheaply and end up with exactly the engine's text. That text is also what gets saved as the last-operation log.

Right now `JobEngine::onLine` copies `task->runner->lines()` into `m_display` on every delivery and emits `displayChanged` with the whole list. The progress percentage is then parsed from `m_display.last()`. The tag step appends lines and patches `m_display.last()` in place, then emits the whole list again. Each delivery costs in proportion to the total output so far, for both the engine and every listener, and nothing caps the list. The runner and splitter keep their own line lists only so the engine and the tests can copy them.

I want the runner's `lineDelivered` to carry the text plus a flag saying whether it rewrites the last line. The engine then keeps a bounded log, an `OutputLog` capped at `MaxLines`, and emits `displayEdited` with a small edit: clear, append, or replace last. Views can hold their own `OutputLog` and apply each edit to reach the same lines. I prefer this to throttling or diffing whole snapshots. Every edit is constant-size, and the bounding lives in one place that both sides share. The "first line of a file replaces what was shown" rule becomes a per-task `outputShown` flag that sends a Clear before the first delivery. Percent parsing reads the delivered text directly. The tag line becomes a ReplaceLast built from `m_display.lines().last()`.

The tricky points are these. When the cap is exceeded, the oldest lines must scroll out, yet the result lines appended after a file (blank line, "Adding ID3v2 Tag... OK", "Done") must still be present at the end. The viewer's copy must match the engine's byte for byte, including the ReplaceLast on the tag line. The last-operation file is written from the display, so it must equal the bounded lines joined with newlines plus a trailing newline. The existing tests also have to move. The abort-on-42% test should match on `edit.line`, and the batch abort-on-first-line test should connect to `displayEdited`. The console runner and splitter tests should rebuild lines through an `OutputLog` from the deliveries. It is worth feeding the splitter both byte by byte and all at once.

The new engine test should run two files. The first prints a few lines, and the second prints more than `MaxLines` lines of "line". A view applies every edit. The test should check that the view equals `displayLines()`, that the size is exactly `OutputLog::MaxLines`, and that the first line is "line", so the start scrolled out. The first file's "a" must be gone, the tag-OK line must be present, and "Done" must be last. The saved log should match the joined display, and the edit count should exceed 10050, which proves views got per-line edits rather than snapshots.